When an edit is made while memory is too short to capture the state after it, the undo history registers a step anyway, even if the edit changed nothing. That step stays on the stack as a no-op undo. Such a step should be dropped once memory returns and a check can show it changes nothing, so users never undo into an identical document.

Today invariant (2) registers a step when its snapshots differ from the state after the edit, channel by channel, in size or in bytes, or when that after-state cannot be captured. The last case is a fallback that keeps history correct under memory pressure. The cost is that a step which turns out to be identical to the live state becomes permanent. Nothing ever compares it again, because the after-state was never taken. I want to remember that step and redo the comparison at the first check where capture succeeds again. If it changes nothing, it is dropped. Re-checking only the top step is enough, because once later edits sit above it the comparison against the live state no longer applies. Keeping one pointer in UndoHistory is cheap, and because "the state after the top step is the live document", the comparison only makes sense while that step is still on top.

So the new field, unchecked, must be cleared whenever that step stops being the top or is freed. That covers an undo, a redo, a new push, a trim, or a clear. Freeing it also has to respect saved_position and saved_position_lost the way other frees do. Dropping it at the later check is like any free of the top step. If that step is the saved one, the drop probably has to move saved_position back rather than mark the saved state lost, since the state is unchanged. That needs a look. A failed re-check must leave everything as it is (invariant 4). Tests should force a capture failure on a no-op edit, restore memory, and check that the step disappears. They should also check that a real change survives, and that an undo taken in between clears the pointer.